When toneconv cannot tell an input's encoding, its error always suggests "-f tcvn3", whatever the input looks like. That advice is often wrong. When a closest reading is named, say vn1, the example should be that encoding. For plain ASCII text, which reads the same in every encoding, utf-8 is the sensible suggestion. Users copy the example, so it should fit the file.

Today report_unknown prints a fixed tail, "); name it with -f, for example -f tcvn3 (%s -l lists the encodings)". That holds even after it has just listed the closest guesses, such as vn1 (45%) or vps (40%), so the message contradicts itself. I'll compute the example from the detected_input and keep the rest of the message as it is. First choice is the top entry from closest_guesses(input, 1), but only when its encoding is a real one (encoding >= 0), named through viqr_encoding_name. With no such guess, I check whether every byte of input.start is below 0x80. Pure ASCII gets utf-8, because every reading of it is the same. Anything else keeps tcvn3 as the commonest legacy encoding. Reusing closest_guesses, rather than inventing a separate ranking, means the example always matches the first name the message already prints.

One edge case is the "too little text" path. There the input "42\n" has no usable guess, so the ASCII fallback applies. The tests need updating for both cases: the odd.txt message should end with "-f vn1", and c.txt should get "-f utf-8". A short comment in the test should explain why ASCII gets utf-8.